Several tests wait a fixed number of milliseconds for queued messages, such as focus changes, before they assert. A fixed wait is a guess. It can be too short on a slow machine and wastes time on a fast one. The tests should instead wait until whatever has already been posted to the message loop has actually run.

In the idle editors test, after `other.grabKeyboardFocus()` the code calls `pumpMessages (100)` twice. It then checks that the editor lost focus and that `desktopPollsThePointer()` is false. The 100 ms is arbitrary. The focus change and any timer teardown go through the message loop, so the assertion really depends on the posted messages having run, not on a span of time passing. The same pattern of `pumpMessages`, `pumpFor` and `runDispatchLoopUntil` with fixed durations appears across many test files. I'm replacing all of them together with a helper, `Kest::Test::runPostedMessages()`, which returns whether the already-posted messages got processed. This is better than raising the timeout, because it is deterministic and fast.

I wrap the call in ASSERT_TRUE. If the helper fails, the test stops there and does not go on to report a misleading focus or polling result. The editor.reset() check after the second wait stays as it is. Other files probably need to include the helper's header. This file may need that too, and I'll check its includes.